The nesting benchmark and the IB parser test each carry their own copy of the code that builds the deep nested query and the DDL for its tables. The two copies can drift apart, and then the benchmark would no longer measure the query the test checks. One definition should serve both, so the benchmark keeps timing exactly the shape the test pins down.

The benchmark file today defines its own `NestedQuery(depth)`. Level i selects C<i> from T<i>, puts the level below in its select list, and for i > 1 adds `WHERE D<i-1> = C<i>`. `BM_NestingDepth` also builds the DDL inline: one table T<i> with columns C<i> and D<i> per level, then `CREATE VIEW V AS SELECT C1 FROM T1`. The parser test `NestedQueriesCostOneReadingPerLevelAndKeepEveryEdge` repeats the query builder word for word and builds the same DDL in its own code, with its depth fixed at 25. The benchmark's own comment says it is "the nesting of the parser test", so the match between the two is meant, but it is only kept by hand.

I'll move both the query builder and the DDL builder into one test header, `tests/parsers/ib/qorIBNestedQuery.h`, as `NestedQuery` and `NestedTablesDDL` in the `test` namespace. The benchmark calls them with explicit qualification. The test file already includes the parser fixture and model dump headers and calls them unqualified, so it probably already sits inside `test`. That is worth a check. The header has to be reachable from the benchmark target's include paths, and since the functions live in a header they need to be inline. Nothing else about the test or the benchmark changes, so the test keeps pinning down one reading per level and every edge at depth 25, and now it guards the benchmark's query as well.